When two threads share one port handle and one of them is mid-exchange, the second thread currently blocks silently on the command lock. During that time the installed wait handler is never called, so an application that pumps messages or shows progress from the handler freezes. Worse, if the handler itself sends a command on the thread that already holds the port, that thread deadlocks waiting for itself. The wait for the other thread's exchange should call the wait handler the same way a reply wait does. A command sent from inside the handler on the owning thread should run nested instead of hanging.

Today CKOVRA_Port::Command takes a plain std::mutex with a lock_guard for the whole exchange, from building the frame to parsing the reply. A second thread therefore blocks inside the lock with no call to the wait handler. The thread that already holds the lock cannot take it again, so a command issued from its own wait handler blocks forever. CommandLock hands out that same std::mutex to callers who drive SendBuffer, Transceive and ParseReply by hand.

I switch command_lock_ to std::recursive_timed_mutex. Recursion lets the owning thread re-enter. The timed part lets a waiter wake every kWaitTickInterval and call the handler. A private LockCommand first tries try_lock and returns at once on success, so the uncontended and nested cases never touch the handler. Otherwise it sends KOVRA_WAIT_BEGIN, loops on try_lock_for sending KOVRA_WAIT_TICK on each timeout, then sends KOVRA_WAIT_END. Handle and background_mode_ are read once, before waiting starts. Command then adopts the lock with std::adopt_lock so the guard still releases it. The wait is unbounded in the loop itself; I rely on the holder's exchange ending within its own timeout. CommandLock's return type changes, so any callers that name std::mutex need a look. The class comment and the API header note both need updating to say the handler is called during this wait.

The test has a helper thread hold CommandLock for 80 ms while this thread sends a command with a recording handler. The command must succeed, the first event must be BEGIN, and there must be at least 2 + 80 / 10 - 2 recorded events in all. Then the test holds the lock on the main thread and checks that a nested Command succeeds and returns the expected version reply.